The test helper that builds a register unit seeds the parish record by inserting a new row into Parohia.DB. This apparently conflicts with installations that already hold a unit record, which would leave two parish rows. Test fixtures should configure the existing record instead, matching what a real installation looks like.

Today makeRegisterUnit calls data::createInstallation(dir) and then inserts a row into Parohia.DB with the parish name "Parohia Sf. Ioan" and working year 2014. The likely cause is that createInstallation now writes a default unit record into Parohia.DB itself. If so, the insert adds a second record, and any code that reads "the" unit record may get the default one or trip over the duplicate. Which one it gets depends on row order. I should confirm createInstallation actually seeds that row before relying on it.

I'll drop the insert and run an UPDATE through data::SqlSession::forDirectory(dir). It sets Parohia and An_lucru on the existing row, so that row becomes the unit. This needs the data/Engine.h include. A WHERE clause isn't needed because the table should hold exactly one row. The Contor.DB insert stays as it is.

Tests built on this helper should still see the same name and year. A useful extra check is that Parohia.DB holds exactly one row after setup.